Opening a scene with large full-screen pictures, such as the title or the ending, stutters: each picture is decoded the first time it is drawn, on the frame that draws it. Every frame also waits for its due time only at the present, so input is read and the update runs well before the frame is shown. Fully opaque pictures are also drawn with alpha blending they do not need. I want a scene's pictures ready by the time they are drawn, input read as close to the frame as possible, and opaque pictures copied instead of blended. The 60 Hz pacing and the frame log must not change.

Today the back end's start-up file holds the pacing in an anonymous namespace: Now, RestartPacing, SleepUntil, NextPresentTime and LogFrame, driven by nextDue3 in thirds of a microsecond. The present waits for its due time itself. The order is update, draw, wait, flip, so the input that feeds a frame is read before that frame's wait. I want a per-frame wait at the top of the scene loop, before PollInput. For that the pacing has to be reachable from outside the file. I am moving it into its own pacing.cpp and declaring the steps in this internal header: Now, RestartPacing, UpdateVsync, MarkDrawEnd, WaitForPresentTime, NotePresent and CloseFrameLog. A new State flag, frameWaited, records that the early wait already covered the coming present's due time. WaitForPresentTime can then skip the second wait without advancing the schedule twice. Back ends that pace elsewhere, like the browser's frame callbacks or the no-draw build, get an empty WaitForFrame.

The decode stall could be fixed by growing the existing image batch. But that batch is tied to the loading thread and ServiceImageBatch. A scene's pictures are better decoded on a thread of their own, in the order the scene wants them. So I am declaring StartPreparing with (sheet, path) pairs, WaitPrepared for a single sheet, StopPreparing, and CancelPending in draw.cpp. EnsurePicture calls WaitPrepared when a sheet is pending and no batch is open. ReleaseSheet calls StopPreparing for a pending sheet, so the thread never writes into a freed sheet. Sheets the thread has not reached go back to decoding on first draw. The pairs need vector and utility here.

For opaque pictures, the decoding threads scan ARGB8888 surfaces without a colour key and set the blend mode to none when every alpha is 255. Picture gets an opaque field so the drawing side knows the decoder marked it.

Tests should run headless, where Now reads the manual clock. The frame intervals must stay on the existing schedule whether or not the early wait ran, and a late frame must still restart the schedule. A surface with a single alpha below 255 must keep blending. WaitPrepared must return for a sheet the thread already finished. Releasing or stopping partway must leave every undecoded sheet still able to decode on its first draw.